The container tests and the frame tests each define their own copy of the same fixture: a windowless 60 x 50 frame, a recording editor, teardown that forgets the frame, and an add helper. Keep one shared definition so the two copies cannot drift apart.

Right now ContainerTest in this file derives from TreeTest. In SetUp it builds a CFrame of 0,0,60,50 with a RecordingEditor, and in TearDown it calls forget on the frame if one is set. It also has a templated add that expects addView to succeed and returns the view. FrameTest in the other test file repeats all of that line for line and adds only a press helper for key events. I'll move the whole fixture into the shared test header next to TreeTest and the key helper, as one class. FrameTest then derives from it and keeps only press.

For this file I'd rather make ContainerTest an alias of the shared class than a derived class. It adds nothing of its own, so an alias keeps the TEST_F names unchanged and adds no extra layer. The code moves as it is: the same frame bounds, the same null check before forget, the same EXPECT_TRUE on addView. So the existing container and frame tests are the check, and they should pass unchanged. Any other test files with their own copy of this fixture probably still need a look.